The test sources are not formatted consistently. Closing namespace comments use one space before the comment in some files and three in others. Long test expressions are wrapped by hand in different styles, and some lines run past the line limit while others break well before it. Several test files have drifted this way, including the new-plan window tests, the group-script tests and the firmware CLI tests. I want the test code brought into line with the project's formatter settings so that diffs stay small. No test behaviour may change.

In this test file the anonymous namespace closes with a single space before its trailing comment. This file itself uses three spaces before its other trailing comments, for example `// a model is chosen` and `// emptied by the reception`. That mismatch points to code written by hand, or by an older setting, rather than the formatter's current output. The fix is to align everything to three spaces, so `}   // namespace`.

The wrapping has the same problem. A few statements run past what looks like a limit of about 120 columns. The clearest are the `expectOpenFile(ws->write(...groupFile({"[old plans]", ...})))` call in `subfoldersAreListed`, the `QCOMPARE` on the read-back group file in `saveAndReopen`, and the three-member `QCOMPARE` in `receive`. Other statements go the other way. They were split by hand even though the formatter would keep them on one line or break them somewhere else. The "51 lines" row in `groupFileReading_data` fits on a single line. The button loop in `opening` and the transcript comparison in `transmit` use hand-aligned continuations that the formatter would lay out differently. I am inferring the exact column limit from these lines, so the formatter configuration still needs a look before I trust it.

I considered fixing only the overlong lines, or only the namespace comments. That would leave the other hand-wrapped blocks to be reformatted later on their own. The next unrelated edit would then drag in whitespace noise. Running the formatter over the whole file, and the sibling test files, gives one clean baseline. Editing by hand to match a style guide would drift again.

The main risk is changing meaning by accident, so every edit has to be whitespace only. The parentheses around the `QStringList{...}` arguments in `QCOMPARE` must stay. The braces contain commas, and without the parentheses the macro would see too many arguments. The initializer list in the range-for in `opening` must keep the same seven buttons in the same order. The expected transcript strings, such as `*EP`, `*PN02`, `*CS00A` and the rest, must not be reordered or touched inside their literals. The same care applies to the other files. The `oneChannel` initializer in the group-script test only gets one element per line. The firmware CLI data rows only change where their continuation lines break. The plan-editor table and `newRow` calls are only realigned.

Nothing outside the tests should need to change. If the project has a format-check step, it would be worth confirming that it covers the test directories. If it does not, the same drift will come back.

For verification, no new test is needed, because behaviour is meant to stay exactly the same. The existing suites should build and pass unchanged. That includes the data-driven tests, whose row names and column values must survive reformatting byte for byte. Running the formatter a second time over the result should produce no further changes. That second run is what pins down that the files are now stable under the configured style.